The GUI test sources have drifted from the project's formatting style. Several lines in the class-selection dialog test run well past the column limit: a one-line `RotulosFa`, the `casos` tables, a long `QStringList` comparison and the nested lambda passed to `AbreCon`. Other test files have the same problem. Running the formatter over the tree rewrites these files, which buries real edits under layout noise and would fail any format check. These files should match what the formatter produces, with every test checking exactly what it checks today.

In this test class, several places are written as long single lines. `RotulosFa` is a one-liner that joins the four `LFa_*` labels. `ClasesOfrecidas`, `EspesorDeCama` and the increment test build their `casos` tuple arrays with initializer lists laid out by hand. One `QCOMPARE` lists eleven expected "m" strings on two lines, the first of which overruns the limit. The `Predefinidos` case passes two lambdas to `AbreCon`, and the second starts on the same overlong line as the first. None of this is wrong at runtime. The problem is only that the layout does not match what the formatter generates.

The cause is that these tests were written or edited without running the formatter, probably clang-format given the shape of its output. Any later pass over the tree would produce large whitespace-only churn in files nobody meant to touch. The sibling test files, for `TClases`, the trench-dimension dialog and the main-window defaults, have the same overlong `QCOMPARE`, `QVERIFY` and `newRow` lines. The sensible step is to bring all of them into line together, so the whole test tree is stable under the formatter.

I take the formatter's output as it is, not a hand-tuned layout. The one result that looks odd is in the `QTest::newRow` chains. Rows such as "terraplén A" get split so that each string-literal operand after the first string sits on its own `<<` line, aligned under the first. That is much less readable than the one-row-per-line table it replaces. I could keep the old layout inside formatter-off markers, or bend the style options to suit this one pattern. But markers scattered through test data become noise of their own and tend to rot. Changing the style for one idiom would ripple through every other file. So I accept the split rows. The trailing comment "la fórmula da 13.2" moves to the last line of its row and still sits next to the data it explains.

The risk to watch in a whitespace-only change is that something besides whitespace changes. Each tuple array has to keep the same entries in the same order. The increment table in particular gets re-columned across three lines, and its "la coma decimal vale" comment must still follow the `"0,5"` row. The eleven-string `QStringList` must keep its order. In the `AbreCon` call, the lambda must still capture `this` in the first callback and everything by reference in the second. That matters because the second lambda writes into `rotulo` and reads `n` and `letra`. Moving a lambda onto a new line must not turn it into a different argument.

Beyond this file, the other test sources are reformatted with the same settings. That covers the `Datos` and `Caso` signatures with default `h2r` and `di` arguments, the `findChild` chain that chooses between `CancelBtn` and `Button%1`, and the defaults checks split at `&&`. Probably any file the formatter would still touch should be included, so the next run leaves nothing behind. I should check whether the project has a format-check step, and that it uses the same style file.

For verification, no new test is needed, because no behaviour changes. Every existing slot should pass as before, with the same data-driven row names and row values in `Predefinidos_data` and its siblings. Running the formatter again over these files should produce no changes, which shows the layout is a fixed point of the formatter. A review with whitespace differences ignored should show nothing beyond line breaks.